Several test files and at least one source file do not match the project's automatic formatting. Some lines run past the column limit, a few include blocks are out of order, and lambda bodies are laid out by hand in different ways. The code should read as if the formatter had produced it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the download worker tests, the `ASSERT_TRUE(WaitUntil(...))` line in `ArrivalOrderWhileASlowDownloadRuns` carries its "worker did not take the request" message on the same line, which makes it too long. The `refused` address in `FailedFetchesGiveTheNoticeAndImportNothing` is also one overlong concatenation. The formatter moves the streamed message to a continuation line and breaks the string after the `=`. It also packs the `failing` initializer list into aligned columns: two entries per line, with the `/fail/500` entry on its own line. That looks odd, but I keep it because it is what the tool emits. Hand-tuning it would only be undone on the next formatter run.

I would rather run the formatter across the tree than fix these spots by hand. The same reflow is probably needed elsewhere: wrapped `IdCase`/`KindCase` tables, sorted includes, lambdas with braces on their own lines in the queue tests, and the error-message concatenation in `COfflineStore::OpenDatabase`. The edge case to watch is that nothing changes meaning. The `failing` list must keep its five entries in the same order. Every string, expected value and failure message must stay byte-for-byte the same. No test is added. The existing suites should pass unchanged, and a formatting check is what keeps the tree from drifting again.